The server's "Server Settings" and "Settings..." menu entries only show a note telling the user to edit the .ini file while the server is stopped and then restart it. Wanted is a real settings dialog: it opens from either entry, shows the running values and the event log, and puts what OK changes into force at once. The squelch should respond while the dialog is still open. A changed listening port may still need a restart, but the user should be told so. The window should also show live receive and transmit audio meters, so the operator can see that audio is flowing.

Today the form wires both settings actions to ShowSettings, which only opens a message box with the ini path. The session already has setters for the values a dialog would change. Its header says the window hands changes over through SetSoundCard, SetSquelchLevel, ConfigureSerialPort and SetCwDecoder, and that a new listening port waits for the next start. The session also now owns a TAudioStream, Audio, which reports meter changes through OnMeterChange. So the form has two gaps: a dialog to drive those setters, and widgets to show the meters.

I am replacing ShowSettings with SettingsMenuClick. It builds a TSettings dialog from the ini path and from whether the CW decoder is available. It fills a TRunningSettings with the station call, busy flag, sound card and squelch level, and passes that with the event log's lines to Fill. The dialog's OnSquelchChange goes straight to session_.SetSquelchLevel, so the level can be tuned by ear while the dialog is open. On Accepted, ApplySettings takes the model's Result. The COM port is passed only when ComPortChanged reports it, otherwise an empty string, so an unchanged port is not reconfigured. ApplySettings updates the station call and the chat window if one exists, the busy flag and the tray's busy check, the serial port, the sound card, the squelch and the decoder. I keep the apply step in its own method rather than in the click handler so the handler reads as the dialog's lifecycle.

The dialog runs modally through exec. The session's timer and socket events keep running during that loop, and the handler can be reached again, so a settingsOpen_ flag makes a second click return at once. The dialog sits in its own scope and is destroyed, and the flag cleared, before the note about the port is shown. That way the restart message appears after the dialog is gone and the handler is no longer blocked. Only a PortChanged result triggers the note; no restart of listening is attempted.

For the meters, a local helper NewAudioMeter builds a TLEDMeter with range 0 to TAudioStream::kMeterMax, 20 cells, lime, yellow and red, red starting at 1500, and a hint. RXAudio_ and TXAudio_ go under the status label, centred, and the fixed height grows from 140 to 170 to fit them. OnMeterChange sets both positions from RxAudio and TxAudio. The helper sets the yellow start to 90, and FormShow moves it to 500, a quarter of the range, where speech usually sits. The header exposes both meters through accessors. ClearOwnerEvents is documented to also drop the meter handler, so a form that goes away first does not leave a dangling callback; that still needs a check in the session code.

A TThemeManager is created first in the constructor and owned by the form, with an accessor. The header change brings in the SettingsModel include for TRunningSettings and forward-declares TLEDMeter and TThemeManager.

Tests should pin down several things. A meter change event moves both meters to the stream's values. A second click while the dialog is open does nothing. Cancel leaves the station call, busy flag, port and sound card untouched, and what it does to a squelch already changed live needs a look. OK with an unchanged COM port does not call ConfigureSerialPort. A changed listening port shows the restart note only after the dialog closes. The tray's busy check follows the new flag.